In the soak test, the failure message attached to the empty-failure expectation is laid out awkwardly: the continuation lines are hung deep under the opening call. It should read cleanly and match the project's usual formatting, so that the reproduction hint is easy to scan and edit. Behaviour must stay exactly the same.

Right now the EXPECT_EQ on outcome.failure streams its diagnostic on the same line as the assertion. The continuation lines are then aligned far to the right, under the first insertion operator. The message contains the seed, the failing step (stepsRun - 1), and a "repeat with" command line built from steps and seed. With that layout it is hard to see where one piece ends and the next begins. This looks like the result of a formatter hitting the column limit. It does not look like a deliberate choice.

I plan to break right after the EXPECT_EQ call. The streamed pieces then move onto continuation lines with a normal indent: the seed and step on one line, the repeat command on the next. That follows the logical grouping of the message. Nothing about the output text, spacing or operand order changes, so the printed message stays character-for-character identical. No test needs to change. The only check is that the file still builds and still passes the formatter's check.